The test suites still call the project's classes through PascalCase method names such as FinishAnimation, Navigation, Pictures, RegisterOsdHotkey, IsIdle and SetConfigText. The rest of the code, along with Qt itself, uses camelCase, so the tests read inconsistently, and they stop compiling once the classes they exercise move to camelCase. The OSD command tests should call the camelCase forms of these methods, and so should the other test files that touch the same classes. Test behaviour must stay exactly as it is. A consistent naming style keeps the code easier to read and review.

This test drives the on-screen menu through the data module. It opens the menu with the "tp_osd" action and fetches the TwndZefOSD window. It sends keys and mouse clicks, and after each one it calls FinishAnimation so the fade is done before the next assertion. Along the way it uses Navigation(), Pictures().Geometry().rowHitRect(), RegisterOsdHotkey(), IsIdle() and config().SetConfigText(). Apart from rowHitRect and config, every one of these is a PascalCase accessor. The other calls in the same lines, such as isVisible, windows().window, runAction and rowHitRect, are already camelCase, so many lines mix the two styles.

The need is a rename, and it runs across files. The OSD widget, the data module, the config object and the pictures/geometry helpers are moving to camelCase. Any caller left behind fails to build. So I rename each call in this file to its lower-case-first form. I keep every argument, key sequence, row index and expected value as it is: row 5, osdChoice 14, the padded script path. The helper functions openMenu and keys need the same treatment because they call finishAnimation too.

I could add compatibility aliases on the classes instead and leave the tests alone. That would keep two names alive for the same thing and push the cleanup back. A single mechanical rename is simpler to review. The other test files change the same way: the OSD widget test moves to layer().alpha(), timer(), pictures().size() and background(). The speech test moves to setConfigText, saveConfig, voiceRequests, listen and the voice slot accessors. The data module test moves to updateTrayActions, setValue, getValue and trayMenuLayout. I still need to look for any remaining callers outside the tests, plus signal/slot or string-based lookups that might name these methods. The "osdTimer" object name is a string and stays unchanged.

No new test is needed. The existing tests are the check: they should compile against the renamed API and pass with the same assertions. If a test changes outcome, the rename touched behaviour, or a lookup by name was missed.